When a database file is damaged, for example with a page overwritten or the file cut short, reading it can end quietly partway through. The rows read so far then look like the whole table, and the application keeps reading from and writing to a broken file with no warning. What is wanted: damage is found and reported as damage. A truncated file is refused at open. A damaged page met while reading is reported once to the user, and the file is not opened again for the rest of the run. Callers also need a way to check a set of tables, and their indexes, page by page before relying on them.

Today Open checks that the path exists and is no folder, opens the handle without create, and reads the schema to prove the file is a database. A file that has been cut short passes that check, because the engine gives no error where a missing page lies past the file's end. The only damage check the class has is CountRows, which counts the rows of one table and cannot say whether an index has lost pages. A step that fails with a corruption or I/O code only sets LastError, so the layer above has no signal that the file itself is broken.

So I add HeaderDamage, which reads the 100-byte header and compares the page count with the file size. The page count only counts when the number at offset 92 matches the change counter at offset 24. A file whose size is no whole number of pages is also damage. If a journal or WAL file lies beside the database, HeaderDamage reports nothing, since a rollback may still repair the file. Open calls it right after opening the handle. For deeper checks, CheckPages reads every page of the given tables and their indexes without decoding any row, and compares each index's entry count with its table's row count. Row reads go through a new StepFailed. It sets the error and, when IsDamage accepts the result code, passes the path and text to a reporter hook. Reporting to the user belongs to the layer that talks to the user, so the hook is a plain function pointer that is unset by default. That layer blocks the file with BlockFile and shows one message per file. Blocked paths are stored by their canonical form, so a path spelled differently is still caught. Open then refuses a blocked file with the malformed text.

Tests should cover three things. A sound file passes CheckPages. A file with an overwritten table leaf page fails both CheckPages and the row read, and the read is reported. An overwritten index page at the end of the file fails CheckPages even though reading the table's rows still succeeds.